The command-line joiner always writes FOLDER/joined.ppt and always joins every slide of every file given. Users want two things. First, to choose the output's file name with `--name NAME`. Second, to join only some slides of a file with `FILE@RANGES`, such as `deck.pptx@1-3,7` or `deck.pptx@-2`. Bad ranges and unreadable files should be reported as command-line errors before anything is touched. If a folder sits under the output's name, the join should be refused, not written into that folder.

Today main hands command.files straight to addCommandLineFiles and computes the output path as outputFileIn(command.outputFolder). That means the name is always the standard one and every slide of every file comes in. To support a chosen name, I build the output path once from outputFolder and outputName, and collapse its backslashes. I then use that one path in two places, the folder check and to keep a folder from pulling the output in, and I pass the name itself through driver.setOutputName for the end messages, so they name the real file and not joined.ppt. A folder under that name must be refused before anything starts, with ExitStatus::NoOutput, since the usage text promises status 1 and no writing into it.

For ranges, I want all arguments resolved and validated up front. resolveFileArguments takes a slide-count callback backed by presentationSlideCount through automation, so 97-2003 and OpenDocument files go through LibreOffice. Any error returns WrongCommandLine before the lock or output is touched. The resolved paths and per-file slide selections then go to addCommandLineFiles, and its result goes to steps.selectSlides, so the steps know which slides each entry keeps.

Tests should pin down several cases:
- an existing file whose name contains '@' is taken whole;
- other arguments split at their last '@';
- descending N-M ranges work;
- -N takes the last N slides;
- a slide named twice joins twice;
- out-of-range slides and unreadable files are rejected;
- a directory under the output name is refused;
- messages carry the chosen name.